The world view keeps its own framebuffer and texture for the picture it filters up to the view's size and copies into each frame. The UI now needs the same kind of kept picture for the window's still backdrop. The two should share one implementation of the kept picture, so the copy-per-frame logic lives in one place and is not duplicated.

Today the world renderer holds fullFbo_ and fullColor_ as raw GL names next to the half-size framebuffer. The spheres are drawn at half size, filtered up once per redraw into that view-sized picture, and every frame takes the picture with a plain copy. The header comment says the picture is kept in the window's own pixel layout. The UI side is gaining a backdrop of its own, and that one uses a platform::GlPicture. So I replace the pair of names with a single GlPicture member, full_, and include platform/gl_picture.h. Keeping the pair here beside a shared picture type would leave two copies of the create, resize, copy and delete logic.

The implementation file still needs a look. The filtering draw should target the picture's framebuffer. The per-frame copy should go through the picture. The explicit deletes of fullFbo_ and fullColor_ should go, and so should the resize handling of viewWidth_ and viewHeight_ where it rebuilt them, as long as GlPicture covers those jobs. The half-size buffers stay as raw names. A test should check that a view resize still rebuilds the picture at the new size. It should also check that a frame with no redraw shows the same pixels as before.